The demo-data tests are longer and harder to read than they should be. Checking that every case status and every receivable status occurs at least ten times takes two loops of counting queries. The check that two runs give the same data also carries a hand-written character scanner that blanks out change timestamps. Both are fiddly to follow and easy to get subtly wrong. I want the same guarantees stated in a compact, declarative way that a reader can take in at a glance. Nothing the tests check should be lost.

The full-demo test loops over "O", "D", "W" for cases and "O", "B", "W", "P" for receivables. For each status it runs a parameterised COUNT(*) and expects at least 10, tagging any failure with the status. The same-seed test compares two fingerprints. Before comparing, a lambda walks the string and spots a timestamp by fixed offsets: a digit at i, '-' at i+4, 'T' at i+10, ':' at i+13, with at least 20 characters left. It writes "<stamp>" in place of the match, skips forward to the next '|' and keeps that separator. It works, but the index arithmetic is hard to read, and it quietly depends on '|' being the only thing that ends a stamp.

For the status checks I would rather ask the database once per table. A query that groups by status, keeps the groups with COUNT(*) >= 10 and orders by status gives exactly the set of well-populated statuses. The shared test helpers are gaining a Select(sql, query) that joins the rows, each followed by ';', and an S() for building a QString. With those, the expectation becomes the literal "D;O;W;" for cases and "B;O;P;W;" for receivables. That is stricter than before: an extra status with ten or more rows now fails too. I think that is what "has every status" should mean. The failure message shows the whole set rather than a single tag. I need the connection from backEnd->connection() for this. QSqlQuery no longer has to be included here, because Select takes care of it.

For the stamps, a std::regex matching four digits, '-', two digits, '-', two digits, 'T', two digits, ':' and then everything up to the next '|' or ';' says the same thing in one line. It also copes with a stamp sitting at the end of a row, where the next character is ';' rather than '|'. The regex can be a function-local static so it is compiled only once. The header therefore needs <regex> in place of <QSqlQuery>.

The test should still fail if any named status drops below ten rows. It should also fail if two runs with the same day and seed differ anywhere except in their change timestamps. I should check that Select really produces the trailing ';' format I am expecting, and that no non-timestamp value in the fingerprint could match the pattern.